Transaction_guard installs its own SQLite authorizer and clears it on destruction. It silently replaces any authorizer already on the connection and removes it afterwards. The package installer needs a second authorizer, one that refuses ATTACH, DETACH, PRAGMA and extension loading, active at the same time. Both refusals must hold together, and the earlier state must come back once the guard is gone.

Right now the constructor calls sqlite3_set_authorizer with deny_transaction_control, which denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The destructor sets the authorizer back to null. SQLite holds only one authorizer per connection, so anything installed before the guard is overwritten, and it is lost for good when the guard dies. That breaks the installer, which has to run the SQL texts of a package under its own restrictions inside a transaction.

Instead of calling sqlite3_set_authorizer directly, I'll hold an Authorizer_guard member. It takes the Database and a predicate over an Authorizer_request, with the actions named by Authorizer_guard::action_transaction and action_savepoint. That guard stacks with others living on the connection and puts back what was there at destruction, so the destructor can become default. Since authorizer is declared after database, member order is fine. The handle check the constructor used to do probably moves into Authorizer_guard, which still needs a look. Tests should pin down that with both guards alive, BEGIN and ATTACH each fail with SQLITE_AUTH. After the inner guard goes, the outer refusal should still hold.